The startup benchmark measures each iteration from when the window is created to when its first frame is drawn. By the time any iteration starts, the process has already loaded its libraries and built the QApplication, and only the first window pays for cold fonts and GL. So the figure never shows what a user waits for when launching the program: process start to first picture. I want the benchmark to also report that full cold-start time for the first window. Separately, the drag benchmark's "triangles" counter counts faces, not triangles, and should be named to match.

Right now BM_StartupToFirstFrame starts a QElapsedTimer per iteration, waits for the first frame via WaitForFrame, and reports that as manual time across 10 iterations. It also reports qapplication_ms from g_applicationMs, the one-off cost of building the QApplication. Neither number covers the time from exec to the first visible frame. That is the dynamic loader, static init, QApplication, and the first, coldest window together. A QElapsedTimer started in main or in a static would still miss loader and library init, so I need the kernel's record of when the process started.

On Linux, /proc/self/stat field 22 is the start time in clock ticks since boot, and /proc/uptime gives seconds since boot. So the elapsed time is uptime minus starttime divided by sysconf(_SC_CLK_TCK), in milliseconds. That needs unistd.h. The catch is field 2, the command name in parentheses, which can hold spaces. I parse from after the last ')' instead of splitting the whole line. The text after it starts at field 3, so field 22 sits at index 19. Resolution is only tick-sized, about 10 ms at the usual 100 Hz, and I note that in a comment. If either file cannot be opened I return 0, so the counter simply reads zero rather than failing the run. This is Linux-only. If the benchmark builds elsewhere that needs a look, because reading /proc just yields 0.

I take the reading once, right after the first successful iteration's frame, guarded by the value still being zero. It is exposed as first_from_process_start_ms next to qapplication_ms. A test or manual check should confirm the value is at least qapplication_ms plus the first iteration's time, and nonzero on Linux. Separately I rename the drag benchmark's "triangles" counter to "faces", since it is m_faces.size() times 20. Anything that reads the old counter name probably needs updating.